The calculator window's handlers are hard to read and carry a parameter nothing uses. Every handler takes a sender object that is always ignored, so the Print shortcut and the window-close path have to pass the window itself as a fake sender. Several handler names are cryptic or oddly styled, such as EntCol, ResTxt, Show_About, DoSetup and StartUp. The tests also find fields by layout names like "Edit3". Handlers should say what they do and take no sender. Tests should be able to name fields by what they mean, so that they read clearly and survive layout renames.

Today `CalculatorWindow::Handler` is a pointer to a member taking `QObject* Sender`. `CreateControl` builds each control's callback through a small factory, `call(control)`, which captures `self`, `handler` and the control and later calls `(self->*handler)(sender)`. The same pattern reaches outside the table. The Ctrl+P shortcut calls `ShowSheet(this)`, and `closeEvent` calls `Shutdown(this)` inside `RunFromUser`. In both places the window passes itself only because the signature asks for something.

I need to confirm that no handler body actually reads `Sender`. I have to go through each definition: the selection handlers, the four colour pickers, `Calculate`, `ShowSheet`, `OpenOrCloseReport`, `Shutdown`, the start-up, setup and About handlers. If all of them ignore it, as I expect, the parameter is dead weight. It also invites a future handler to branch on which widget called it, which the control table is meant to make unnecessary. I could leave the parameter in and just stop passing real senders, but that keeps the misleading signature and the fake `this` arguments. Dropping it from the `Handler` type is the honest fix. The compiler will then flag every place that still passes one.

With no sender, the factory goes away. `call` becomes one lambda capturing `self` and `handler` by value, and it can be handed as-is to `SetHandler` for radio groups, radio buttons and the other controls. Copying it per control is fine because both captures are plain values. Comments such as the one saying `SetItemIndex` runs no handler at creation stay true, because creation order is untouched.

While every handler signature is being touched anyway, I'll rename the unclear ones in the same pass. `StartUp` becomes `StartCalculator`, `DoSetup` becomes `OpenSetup`, and `Show_About`/`Hide_About` become `ShowAbout`/`HideAbout`. `EntCol`, `EntTxt`, `ResCol` and `ResTxt` become `ChooseEntryBackColour`, `ChooseEntryTextColour`, `ChooseResultBackColour` and `ChooseResultTextColour`. The colour block's header comment will say they are Setup's B and F buttons. In this file the control table rows must point at the new names. The header declarations and the definitions need the same renames and must lose the parameter. Anything else that names these members, probably some tests, still needs a look.

For the tests, I want them to talk in `Field` values rather than object names like "Edit1" or "Edit20". The window already has `FieldEdit(Field)`, but it is private, so I'll move it into the public section. Then a test like the modes state table can check `form.FieldEdit(field)->isReadOnly()` and hold sets of `Field` instead of strings. The result tests can pass `Field::Angle`, `Field::Teeth`, `Field::Pitch` and so on to their entry helpers. The test helpers themselves (`Enter`, `Type`, `Text`) need matching `Field`-keyed versions, and `Field` needs to stream into a gtest failure message. Both are worth checking.

What the tests should pin down is that nothing changes in behaviour. Each table button must still reach its renamed handler: START shows the calculator, Setup opens the panel, the B and F buttons open the colour choice for the right role, and About and Close toggle the About text. Ctrl+P must still open the sheet. Closing the window while a report fails to close must still keep it open with the error shown, since `mayClose` is set only after `Shutdown` returns. The existing state-table and shown-results tests, rewritten with `Field`, should pass with unchanged expectations.